The attendance roll for a given day works out each child's group by loading every child's stay history and all group start dates, and then resolving each child separately. The roll should get each child's group for that day from one shared day-based lookup. That way it matches other day views and does not reload full stay histories on every call.

Right now ChildrenOnRoll calls ReadChildStays, which reads all children's stays into a hash. It also calls ReadGroupStarts. Then, for each candidate row, it calls StayGroupOn with that child's stays, the starts and the day. This repeats logic that probably exists wherever "which group is this child in on day X" gets asked. It also loads more than the roll needs. A helper GroupsOnDay(db, day) that returns a child-to-group hash for one date gives the same answer with one call. It keeps the resolution rules in a single place in core.

Children missing from the map fall back to 0 through QHash::value. The existing check that skips a group of 0 or less still drops them, the same as an empty stay did before. I still need to check that GroupsOnDay treats stay boundaries and group starts exactly as StayGroupOn did. I should also decide whether the old readers stay in use elsewhere. A test should pin down that a child who switches groups mid-period lands in the right group on both sides of the switch. It should also check that a child with no stay on that day is left out, and that the Group selection filter still applies.